Looking up an ARM architecture or CPU by the name given in an option (such as the base part of "armv8-a+crc") should match only when the base name equals a table entry exactly. A base that is merely a prefix of a longer entry, or longer than an entry, must not match. Matching should use each entry's stored name length instead of rescanning the table's strings on every lookup.

Today arm_parse_arch_name and arm_parse_cpu_name take base_length(name), the part before any extension suffix, and test each row with base_equals(name, length, row->name). That helper works from the row's string, so it has to rescan it each time. How strictly it checks that the lengths are equal still needs a look. The rows can carry their length, so I want a small helper, names_row, that takes the row itself. It compares row->name_length with the parsed length first and only then calls memcmp on that many bytes. Equal lengths plus equal bytes gives an exact match, so prefixes cannot slip through either way, and an empty base never matches a named row.

This relies on arm_arch and arm_cpu rows being usable as arm_isa_named, with name_length filled in for every entry. I need to check the table definitions and whatever builds them. The alias loop in arm_parse_cpu_name keeps its own comparison for now and should probably get the same treatment later. Tests should cover an exact name, a name with a "+ext" suffix, a strict prefix of a real entry, and a name one character longer than an entry.